Operators can only point a COM port at a network target by editing settings or environment by hand. When an entry is wrong, nobody is told until the port fails to open. I want a Settings > Ports… dialog where each COM n can be given a target such as socket://host:port or rfc2217://host:port. A bad entry should be reported right there, naming the port, and nothing should be saved. A good entry should take effect from then on.

The port mapping code already answers what COM n stands for: targetFor(n), which probably falls back to deviceFor(n) when nothing is mapped, and saveMap to persist the map. There is also likely an environment override such as QUILLANE_COM2 that could mask what the dialog does. The dialog should check entries when accept is invoked. If an entry is invalid, it stays open, writes a message starting with "COM 2: " into an error label, and leaves the stored map alone. I would rather reject on accept than quietly drop the bad entry, because a silently ignored target would send the operator to the plain device without a word. The check should reuse the same parser the port map uses, so the dialog cannot accept something that later fails to open. It should follow the same 1 to 65535 port bound the command line now enforces.

The test needs a clean state, so it unsets QUILLANE_COM2 and saves an empty map before, and saves an empty map again after. It opens the dialog through the PortsSubMenu action. Then it tries three bad inputs on PortEntry2: an unsupported scheme (telnet://host:1), a socket target with no host (socket://:4001), and an out-of-range port (rfc2217://host:70000). Each time it checks that the dialog is still visible and that the error names COM 2, and after the three it checks that targetFor(2) still equals deviceFor(2). Finally it enters socket://localhost:4001 and checks that the dialog closes and that exact string is what COM 2 now resolves to.